Peak-memory growth figures per step are understated when earlier steps ran in the same process. Heap memory that earlier work freed, but which the allocator kept, gets reused without showing up as new resident growth. Each step's peak should reflect its own real growth.

Today resetPeak opens /proc/self/clear_refs and writes "5", which sets the kernel's peak resident figure back to the current resident size. Growth is then probably read through statusKiB from the status fields. The trouble is that glibc's malloc keeps freed chunks and top-of-heap memory mapped for reuse. A later step that allocates into those already-resident pages raises no resident count, so its measured growth is too small, and by an amount that depends on what ran before it. That makes the figures depend on order.

The fix is to call malloc_trim(0) before clearing the peak, so freed heap goes back to the system and the baseline is the truly live memory. Trimming only frees what is free, so live data stays as it is. Arena fragmentation can still hold some pages, which makes this a best effort rather than an exact fix. malloc_trim and malloc.h are specific to glibc, which fits the already Linux-only /proc usage, though a non-glibc build would probably need a guard. A test should run a step that allocates and frees a large buffer, then a step that allocates a similar amount, and check that the second step's reported growth is close to that size instead of near zero.